Clearing the loaded particle systems leaves live particles and released emitter frames pointing at systems that no longer exist, and at images whose cache gets cleared too. The next update or draw then reads freed memory. Clearing the systems should leave nothing behind that still refers to them.

Today ClearSystems only empties gSystems. A frame given a system through SetSystem and then handed to ReleaseSpaceFrame stays around until DeleteReleasedFrames runs, and its particles keep raw pointers to their CSystem. Once the map drops the unique_ptrs, those pointers dangle. The look-scene teardown also clears the image cache, so the system's image goes too. The fix is to have ClearSystems call DeleteReleasedFrames first, so the particles and released frames go before the systems do. That is better than asking every caller to remember the order. I also need to extend the header comment on gSystems to say so. Separately, EndLookScene should call Particle::ClearSystems before ClearImageCache, since the systems hold images from that cache.

The test loads a system, points a frame at it, runs a few steps so particles exist, and releases the frame without waiting. It asserts Live() is non-zero, clears the systems, then expects no live particles and an empty gFrames. A further Run then lets a sanitizer build catch any read of a freed system. Whether gFrames ends up empty also depends on what else the fixture creates, so that needs checking.